When a query or update finishes, the operator needs a brief "done" message. Today every notice is a warning that stays up until someone dismisses it, so a success message would look alarming and get in the way. The program should be able to show an informational notice, with an information icon instead of a warning, that leaves keyboard focus in the main window. A screen reader should still announce it as an alert. The notice should close on the next click anywhere in the program, or on its own after about three seconds.

Right now `NoticeBox::Show` first calls `Close()` on any earlier box. It then builds a `NoticeWindow` with `QMessageBox::Warning` fixed, whatever the content is. The notice is spoken when it appears and the keyboard stays where it was, which is already what I want for a completion message. What's missing is a way to mark the content as news rather than trouble, and a way for it to leave by itself. My plan is to pick the icon from the content's tone: news gets Information, anything else keeps Warning. A fleeting flag will then arm two ways of closing. The first is a small object that installs an application-wide event filter and calls `done(Ok)` on the first mouse press. The second is a single-shot timer.

I'm using an app-wide filter, not something local to the box, because the click that should dismiss the notice usually lands on the main form, not on the notice. Parenting the filter object to the box means it is removed together with the box. Giving the timer the box as its context means it cannot fire on a box that is already gone. Any notice shown later still goes through `Close()` first, so an earlier fleeting box cannot linger. One consequence is that a press anywhere closes the box, including a press on the box itself. That is fine for a notice with nothing to act on.

The form test needs to pin down several things. An ordinary notice still shows the Warning icon, and a news notice shows Information. Exactly one Alert event is raised, for that box, but only when an accessibility bridge is really listening. On the offscreen platform nothing listens, so the expected alert list there is empty. Focus stays inside the form window. A click on `Label1` makes the box go away, which I'll watch through a `QPointer`, probably relying on the window deleting itself when closed. Left alone, the box disappears after no less than nine tenths of the delay, to allow for a coarse timer. That check needs `QElapsedTimer`.